When someone picks a language from the menu and the settings file cannot be written, the choice is quietly lost at the next start and nobody learns why. That failure should leave one diagnostic line that names the file, shown only when logging is turned on.

Right now mnuLanguage_Click retranslates every loaded screen and then calls MLSWriteIni on platform::settingsFileToWrite(), discarding the result. If the write fails, the new language shows for this session only and goes back at the next start, with nothing to trace. The language file path, the media plugin and picture loading are getting the same kind of quiet warning through logging categories. So here I keep the settings path in a local, check what MLSWriteIni returns, and on failure emit a qCWarning under lcLanguage that names the file. I use a warning and not a MessageBox because the screens are already translated, so the user sees the change take effect. A dialog would also break the rule that this logging stays quiet by default.

The file needs to include the language logging header for lcLanguage. I still have to check that MLSWriteIni really returns a success flag. The path goes through qUtf8Printable so that non-ASCII paths print correctly. A test should point the settings at a location that cannot be written, enable the metamorfine.language category, and expect exactly one line that contains that path. With the category disabled it should expect no line.